The commission tests build their expected dates from the machine clock at each call. If a run crosses midnight, or a test simply reads "now" at different moments, expected and computed dates can disagree and tests fail intermittently. All dates in one test run should come from a single, fixed "now".

Right now the helper Dia in this test file formats db::SomarDias(db::RelogioDoSistema().Agora(), dias), and the emission-option test sets painel.dataEmissao from the same live clock. Every call reads the system clock afresh. DiaSQL in the shared helpers and RelogioFixo's fallback do the same. So the dates written into the fixture rows and the dates the motor compares against can land on different days near midnight. The cause is that "today" is sampled many times instead of once.

I'll capture now once in a shared AgoraDoTeste, computed the first time it is called and then reused, and route Dia, DiaSQL, dataEmissao and RelogioFixo's empty case through it. I'll also add a stopped clock, RelogioDoTeste, for the places that build a Motor directly. I'm not mocking the system clock globally, because the motor already takes a db::Relogio and can be handed this one. Sibling test files need the same substitution so nothing still reads the machine clock. One edge case is a test that sets relogio.agora explicitly. That one should shift from the test's own now, not from the live clock, so it stays consistent. Tests should pin down that a date written -10 days matches the motor's -10 boundary exactly.